On the tablature strip, marks above the staff crowd into each other. A vibrato wave over a palm-mute label, or a label and a chord name and a text stacked on one beat, touch or overlap, and the only fix today is to push beats apart sideways, which wastes width. I want such marks to stand in rows of their own, with the strip growing taller when a beat's stack reaches past its usual top. The layout check should also hold every mark to the spacing the eye needs at full size, so that no pair can pass it while still reading as one block.

Right now `savePicture` gets its track from `VKTabStripLayout::widened (track, false)` and paints it into a picture exactly 170 pixels tall. That layout solves every collision by moving the fresh beat right. For marks above the staff this is wrong. A vibrato over its own beat's palm-mute label touches the label no matter how far the beat moves, so widening either does nothing or spreads the bar out for no gain. The layout check is also too lenient. `paperNeeded` asks 4 columns and 1 row between words, and 2 pixels only between a slide and a number. So "LS" one row over a measure number passes, and so does a hammer arc one pixel from its digit, which reads as a caret.

The plan is to lift rather than widen. In `moveFor`, a liftable mark (the wave, the trill sign) that meets a mark of another kind will no longer ask for any move. A later pass will raise it, using `liftAbove` to find how far it must rise to meet the check's `Paper` rule. The layout then hands back a strip that holds the track together with its lifts and the headroom they need. I'm choosing this over only widening because stacking is the real relation between these marks, and because it keeps the lifting tied to the check's own numbers. In the check, words and liftable signs will need word spacing and two rows between them. Ties and hammers will join slides in keeping two pixels from numbers, grace notes and trill frets. A new string-line pass will flag text ink within one row of a visible string-line pixel, unless a shade box such as a number's covers that pixel.

In the tests, `savePicture` has to move to the new entry point, `VKTabStripLayout::laidOut`. The picture grows by `strip.lifts.headroom` and the origin shifts down by that much, so lifted marks stay inside the image. `VKTabStaffDrawing` is also given `drawing.lifts`, so it paints the raised rows. The new `drawnLaidOut` helper does the same through `VKTabInkPainter`, so the check sees what the page would paint.

For the check's rules I want a table of hand-placed inks. Label over measure number, vibrato over label and hammer beside a number each appear once just too close and once just far enough; two amounts on neighbouring strings, tie beside a grace and tie under a number appear only too close. The paired cases pin down both the distance and the direction of their thresholds. For string lines I'll test an amount across the line, one on the row just above it, one a row clear, one whose box hides the line, and a number on its own line, which must stay silent. For the expected-clean cases I stream `describe (result.problems[0], 0)` into the message. That looks dangerous when the vector is empty, but gtest only evaluates the streamed message when the expectation fails, and then there is a first problem to describe.

For the end-to-end test I'll build one measure with a lone vibrato, a vibrato under palm mute, and a crowded beat. The crowded beat has a vibrato, palm mute, chord name and text. Plain beats sit between these, so each span ends. The test should show four things. The laid-out strip passes the check. The lone wave keeps exactly the bounds it has when drawn as placed. On both muted beats the wave's bottom sits at least two rows above the label, while the label itself does not move.

Finally, the headroom must be positive, and the highest ink plus the headroom must come to 1. That is, the picture holds the stack with one row to spare at the top, neither clipping it nor wasting space. I'll save the picture as "tab-layout-lifted" so a person can look at it.